Saving and reopening a scene loses data in two places. An event's repeat, delay, disappear and nonStop values are read from a file but never written back, so one save drops them and changes how far the scene's playback reaches. Names from legacy code-page files that filled their 127-byte field grow past 127 bytes once recoded to UTF-8; they get clipped, so two distinct names can collapse into one and a reference points at the wrong item. Saved files should read back identically, with every event value and every name kept whole.

Two losses show up on a save-and-reopen. The first is event timing. The reader accepts `repeat`, `delay`, `disappear` and `nonStop` inside an `event` block, but the writer never emits them. A scene with `disappear 200` comes back from a save without it. The scene's last frame probably depends on that value, so the reopened scene plays differently. The fix is for the writer to emit these four keys. It should do so only when they differ from a new event's defaults, so that untouched events still write the same text as before.

The second loss is names. A legacy file stores each name in at most 127 bytes of its code page. Once recoded to UTF-8, a Latin-1 "é" takes two bytes and a Korean or Japanese double-byte character takes three. A name that legally filled its field can therefore reach roughly 250 bytes. If anything on the read path cuts names at 127 bytes, the distinguishing tail is lost. Two materials named stem+"A" and stem+"B" become the same stem, the second is taken for the first, and the panel's material reference stops pointing at the right one. Elsewhere the byte-based `cutName` helper is giving way to `sgCutName`, and the chart wizard is moving to counting characters rather than bytes. The scene file path has to agree with that: the limit is a count of characters, not UTF-8 bytes.

I prefer a character limit over widening a byte buffer. Any fixed byte size is still wrong for some code page, whereas the name edit and the rest of the code already think in characters. `sgCharCount` from sg/sgRuntime.h gives me a way to assert the length in the test without reimplementing UTF-8 decoding there.

The legacy-name test runs three code pages via `setLegacyCodePage` from platform/TextEncoding.h. Code page 1252 uses 126 copies of "\xE9", and 949 and 932 each use 62 two-byte characters. In every case a final 'A' or 'B' keeps the name within 127 legacy bytes. For each one I check four things. There must be two materials with different names that end in 'A' and 'B'. The character count must equal the unit count plus one. `findObject` must find the panel under the long name, and its material name must be the 'B' one. Writing, rereading and writing again must produce identical text. The test has to restore code page 1252 at the end so later tests are unaffected. SCOPED_TRACE tags each failure with its code page.

The event test reads a file that has an effect and an event with `play`, `delay 5`, `disappear 200`, `nonStop 1` and `repeat 3`. It then checks four things: each key line appears in the written text with the writer's tab layout, a second write is byte-identical, `getLastFrame` matches the first scene, and the getters return the values. A plain event must write no `repeat` at all, which pins the "defaults write nothing" rule.

While I'm in this file I also widen the loader cases. A file that is exactly what the writer produces for an empty scene, with an empty name and version 120, must still open as a scene. Text that has braces but no scene keyword must still be rejected as not a scene. That guards the detection against being loosened or tightened while the writer changes.